The designer's context menu has no way to know which event handlers the project needs for the selected item. Without that it cannot fill its "Code" sub-menu. The menu should list those events in event-list order. For a menu bar it should list its items' "MENU(...)" entries, and nothing for an item with no events.

Today the link can jump to a named handler through GoToEventHandler and can refresh the decoder notice. Nothing answers the question of which events the project actually reports for an item. The project text already yields an event list, so I parse it with EventList::FromProjectText(ProjectText(*project)). Then I keep the rows whose App, Form and Control match the item. The item's FullID is split on '*' into those three parts, and I compare them case-insensitively by upper-casing both sides. A bar like "ORDERS**TOOLS" has an empty form part, so it should still match rows whose Event is "MENU(NEW)" and "MENU(SAVE)". That is probably how the parser records bar items, but it needs a check. The method is const and returns an empty list when the project or App is missing, or when parsing throws, so the menu simply stays empty.

Tests should pin three cases. CMDOK gives exactly "Click". TOOLS gives both MENU entries in order. A label gives an empty list. I also want a check that GoToEventHandler with "MENU(SAVE)" on the bar reaches the label ORDERS.TOOLS.SAVE. The header needs a QStringList include.